OpenListedFile on POSIX has two ways out: an early return from inside the success branch, and a shared close-and-fail tail. This makes it hard to see who owns the descriptor when it returns. It should leave through one path: close the descriptor on any failure, and hand it to the stream on success, matching the Windows version.

Today the function runs a chain of checks. It checks fstat for a regular file, then the identity against what the folder listing saw, then clears O_NONBLOCK, and finally calls fdopen. On success it returns the stream from inside the last branch. Every other outcome, including an fdopen failure, falls through to close the descriptor and return NULL. The behaviour is right, but the ownership rule is hidden: once fdopen succeeds the stream owns the descriptor, and the descriptor must not be closed. The Windows counterpart is being reshaped the same way, so both read alike.

I keep a stream pointer that starts as NULL and make fdopen the final branch of the chain, storing its result. When it yields NULL I record strerror(errno). This happens before close runs, so the reason reflects fdopen's failure. The tail then closes the descriptor only when no stream exists, and returns the pointer. A test should check that every refusal and the fdopen failure close the descriptor exactly once, and that a successful open returns a usable stream whose descriptor is still open.